Every layout event the reactor's thread handles is printed into a DEBUG log line. Printing one builds at least one temporary std::string: the described event is copied into the line afterwards, and pair lists and dbg() wrappers each build their own string first. All of these formats are also parsed at run time. Layout events are frequent, so this work is paid on the hot path. The printed text should be written straight into the output buffer, with the formats compiled ahead and no intermediate strings. The printed form of every event must stay character-for-character the same.

Right now `print_to` visits the event with `Describe`, and every overload returns a `std::string`. That string then goes through `fmt::format_to(out, "{}", ...)`, so each event is formatted into a temporary and copied a second time. Inside the overloads there is more: `pair_form` builds its string with `fmt::format` and `pairs_form` builds one piece by piece with `+=`, `AppsRunningUpdated` gathers its pids into a local string, `WindowSpaceChanged` and `WindowFocused` go through `dbg()` (which probably allocates its own text), and `MouseMovedOverWindow` puts "Some(" and the pair together with `operator+`. Every format string is parsed at run time. This runs for every layout event on the reactor's thread.

I will have `Describe` carry the `fmt::appender` and have each overload return the advanced appender. `print_to` then just returns `std::visit(Describe{out}, e.value)`. The helpers change the same way. `put_pair` writes through `FMT_COMPILE("({}, {})")`, and `put_pairs` writes the brackets and separators directly. A small `put` copies literal text with `fmt::detail::copy_str`. The reactor's new printed header has a `put_text` that works the same way. I could reuse that `DebugForm` machinery here, but it lives in the reactor namespace and pulls in reactor and sys headers. The layout events only need an optional space and a vector of spaces, so two small local helpers, `put_space` and `put_spaces`, are enough and keep the layout code free of that dependency.

Most of the risk is in keeping the output identical. `AppsRunningUpdated` used to print "AppsRunningUpdated({" + pids + "})", where the `}}}` in the old format string gave a literal brace followed by the closing paren. The new code writes "AppsRunningUpdated({" and ends with "})", which matches. Struct-style forms need their escaped braces kept in the compiled formats. Where a literal closing brace is written with `put`, as in " }" for `WindowResized` and "None }" / ") }" for `MouseMovedOverWindow`, it must not be escaped. `WindowSpaceChanged` is split across three writes, and its trailing ", info: {} }}" keeps the escape because it still goes through a format. For the optional and vector spaces I am assuming `dbg()` printed "None", "Some(x)" and "[a, b]" using each element's own formatter, as the reactor header's comment describes. That should be checked against `common/debug.h`, and especially that `SpaceId` is printed through its plain formatter and not a quoted or other debug variant.

Edge cases: an empty pid set should print "AppsRunningUpdated({})". Empty pair lists and empty space lists should print "[]". An absent `current_main` should print "None }" with the space before the brace, and a present one "Some((a, b)) }". The `first` flag and the `if (i)` checks keep the separators right.

`FMT_COMPILE` needs every argument type to have a formatter usable at compile time: `SpaceId`, the window id, the info, the frame types and the size. Those formatters already exist, because the run-time formats used them, so this should compile without further changes. I include `<fmt/compile.h>` and `<string_view>`. `fmt::detail::copy_str` is an internal fmt API, but the reactor side already relies on it, so I accept it here too.

A test should print one event of each variant and compare the result with the exact expected string. It should cover empty and non-empty pid sets and pair lists, both `None` and `Some` for `added`, `removed` and `current_main`, and a multi-element space list. Ideally the expected strings are the ones the old implementation produced, to pin the format down.